In the block values dialog, saving the publication sheet as PDF and saving the binary block are two copies of the same routine. Each one checks that an encoding exists, sets up a save dialog named after the block, asks for a path and writes the file. Only the title, suffix, filter and writer differ. The copies have already drifted: the binary save reports file errors but has no handling for a PDF-style error path. The two save commands should share one flow, so that fixes and future save formats behave alike. What the user sees and the files written should not change.

Right now btSavePdfClick and btSaveBinClick each fetch FModel.Encoding() and return early if it is not Made(). Each then fills a TFileDialogSettings with Kind Save, FSaveFolder, a default suffix, a filter list ending in "All files (*)", and PublicationSheetTitle(enc) as the file name, and calls ChooseFile. Only after that does each write. The PDF path calls MakePublicationSheet and catches both EFileError and EPdfError. The binary path calls SaveFileAtomic on the encoding bytes and catches only EFileError. Every difference between them is data (title, suffix, filter) or the write step.

I will pull the shared part into one member, SaveBlockFile. It takes the title, suffix and filter as const char* and the write step as a std::function taking the chosen path and the encoding. Passing the encoding to the callback keeps the lambdas free of the model lookup. The PDF lambda needs `this` for FSheetOptions. The binary lambda captures nothing. I prefer a callback to an enum or a format switch, because the PDF writer and the byte writer share no shape, and new formats can go in without touching the helper.

The try block in the helper catches both EFileError and EPdfError, so the binary save now also gets the EPdfError handler. SaveFileAtomic probably never throws EPdfError, so that handler should never fire there. Everything else stays as it was: the early return when no encoding is made, the cancel path when ChooseFile returns nothing, and the dialog fields. The header needs the declaration with a short comment, and <functional> must be reachable from it. I still need to check whether it is already included or comes in transitively.

For tests, both buttons should still do nothing without a made encoding and nothing when the dialog is cancelled. The save dialog should show the same title, suffix and filters as before. The written files should match earlier output byte for byte. A forced file error from either path should still reach FErrorRunner.